Writing or reading a variable whose scale pushes the raw value past what 64 bits can hold currently misbehaves. Decoding an all-ones 64-bit register with a scale above 1 should be refused rather than wrapping into a plausible-looking number. Encoding with a tiny scale, or writing a double far below the format's range, should clamp to a fixed, predictable register pattern instead of overflowing. These edge cases should be covered by tests so a meter sending extreme data, or an operator entering an extreme setpoint, can't produce silently wrong values on the bus.

The decode table already checks that a product too big for the target is refused. "product too big for u32" multiplies a 32-bit raw value by 1000, and "u64 too big for u32" rejects a raw value that simply doesn't fit. Neither case pushes the product itself past 64 bits. With all four words at 0xFFFF and a scale of 10, a product computed in 64-bit integers wraps around to 0xFFFFFFFFFFFFFFF6, and the range check afterwards would then see that wrapped number instead of the true product. A product computed in double and then converted back to an integer type is undefined once it is out of range. So I want two cases that expect refusal: all ones times 10 as an unsigned value, and all ones times 1.5 decoded as a signed value. The second one matters because the signed path probably takes a different route through the check. Whether the decoder actually computes the product this way still needs a look while I make it pass.

On the encode side, the write value is divided by the scale. With a scale of 1e-15, a write of 4000000000 becomes about 4e24, far beyond any 64-bit integer. I want that to saturate rather than overflow. Saturation is what makes the result deterministic, and the cases name the exact words: the unsigned case gives 0x7FFF followed by three 0xFFFF words, and a negative write of -2000000000 gives 0x8000 followed by zeros. Both are the signed 64-bit limits, even though the format is rfUInt64. I record that as the behaviour, with the register keeping whatever its format keeps. I don't try to invent a per-format clamp here.

The same rule covers doubles far below the range. For -1e19 into rfSignMagnitude32 I expect 0x8000, 0x0000. For -1e300 into rfMantissaExp I expect 0x77FF. These words are what the format keeps after the value has been clamped, not a faithful rendering of the request.

None of these saturated writes can read back as the requested value, and the existing test asserts a round trip after every encode. Rather than split these cases into a separate test body, I add a readsBack field to EncodeCase that defaults to true. I return early after the word comparison when it is false. Existing cases keep their round-trip check untouched, and the new ExtremeWrites suite only pins the exact words.